The backup claim and the lease each renew their holder record with their own copy of the rules, and the copies have drifted. The backup claim only checks that a record still exists before writing over it, so it can overwrite a record that now belongs to another process. It also disagrees with its own check about what exactly half a lease means. Both holders should follow one renewal rule. While I am in the snapshot lookup, its local names should read more plainly.

In SnapshotsFromHeaders, when more than one image is asked for, the code calls librbd::RBD().list2 once on the pool and builds a name-to-id map from the result. It keeps that result in a vector called `specs` and loops over it with `sp`. "specs" reads like something passed in, not something the pool listing returned. I rename the vector to `listed` and the loop variable to `entry`. Nothing else changes: the size check, the list2 call, the success test and the map fill stay as they are. No test is needed for this file beyond the existing snapshot lookups still passing.

The real work is in the holders. BackupClaim::Renew marks the claim lost when more than half a lease has passed since the last renewal, while Check fails at exactly half. Renew also checks only Exists on the name. Lease::Renew already reads the record and compares the owner. I move Lease's logic into a shared RenewHolder with RenewedInTime and an exported SteadyMillis, and have both classes call it. That way the backup claim also refuses to write over another owner's record, and one strict-below-half rule is used everywhere. A store exception still counts as a renewal for now, and the next period retries it. Tests should pin down several things. Renewal must fail at exactly half a lease. It must fail when the record's owner differs. A single store failure must not mark the holding lost.